The sources don't match the project's formatting rules, so running the formatter produces churn in unrelated changes and reviews fill up with whitespace noise. In the path-handling file, the short `cleanFolder` helper spans several lines, and the `systemFolderRoots` list of Unix roots is aligned in a way the formatter would redo. Bring this file, and the others, into line with the formatter. Behavior must not change.

`cleanFolder` just returns `QDir::cleanPath(QDir::fromNativeSeparators(folder))`. Its braces and body are spread over three lines, but the formatter's settings probably allow short functions on one line, so it collapses it. The `roots` initializer in `systemFolderRoots` is laid out as a three-per-row grid, but the column padding is uneven, so the formatter realigns it. Nothing else in the function changes: the Windows branch still returns an empty list, and macOS still appends `/Applications`, `/Library` and `/System`. The fix is to run the formatter rather than hand-edit spacing, because any hand-made layout would drift again on the next run. The list entries have to stay exactly the same, including `/nix/store`, with none dropped or reordered while realigning.

The same pass touches test files. It reflows long lines and trailing comments. It also wraps one hand-aligned lambda table in `clang-format off/on`, where the manual layout reads better. No tests are needed beyond the existing ones still passing unchanged. A formatter check in the build could keep this from recurring.